A graph line that begins with a run of blanks (optionally with a header) longer than the reader's first look gets refused as an error, or flagged as a junk source if it is the first line, even though a valid graph follows. Such lines should parse normally, while truly junk long lines still get one clear error.

Right now readBoundedLine takes the first probed piece of the line in line_. It finds where the graph text starts with graphTextStart and bounds the line from that text. When the probe holds nothing but blanks or a header, text is empty. The bound is then worked out from nothing, and the line is refused. On the very first line, the text.empty() clause of junk also marks the whole source as junk. So a line like 5000 spaces followed by ">>graph6<<Bw" is lost, although it is valid.

My fix is to loop first, while graphTextStart reaches the end of line_. I clear line_ and read the next kLineProbe piece. Memory stays bounded however long the blank run is. If the piece comes back anything other than Cut, the rest of the line is whole and I return true so the caller parses it. After the loop, text is never empty, so junk can drop its empty check and just test text.front(). Raising the probe size instead would only move the limit. Tests should pin a long blank run that still yields both graphs with no errors, and a 5000-byte non-ASCII first line that still reports "not a graph file: line 1: a line of 5000 bytes".